Closing the main screen can get stuck. If the user is still in the width, height or e-mail field with a value its check refuses, the menu Afsluiten, Esc or the close button shows the error and then keeps the window open. This also happens when the window has not got its activation back after the error box. Closing should never be refused for a field's sake. The refused value should give way to the one the field held before, and the save question should follow. An e-mail address never entered should not block anything. Stored sizes beyond a field's limits should be saved unchanged.

Today Form_Unload runs takeScreenEdits. That calls enteredFieldPasses, then lookUpTypedMark, then SaveRec and storePersonalData. If either of the first two fails, the close is cancelled. So a width, height or e-mail value that fails its check leaves the user unable to quit until they fix it. Probably the same happens when the refusal box took the activation and the close arrives before the field heard the focus come back. Separately, checkEMail passes any text to checkEMailField, an empty one included. A user who has never given an address would then be blocked by that field too.

I'll split takeScreenEdits. The field check stays in it for commands. The storing part becomes storeScreenEdits, which keeps the mark lookup and the saving. At unload, every TextField gets checkBeforeClosing. That checks only the field the user is in and, on refusal, puts back the value held before the edit: what the program last set or what last passed. The unload then calls storeScreenEdits, so the earlier value reaches the project file and PersGeg.Txt. I won't just skip the check on close, because then the refused text would be saved. In checkEMail, an empty field the user has not edited returns early; the send can ask for the address later.

Putting values back raises the clamping problem. storeFieldsExceptLabel reads Num1 via value(), which probably gives the clamped number. A stored -50 or 12000 would then be written back as 0 or 9999 without the user touching it. Reading heldValue instead keeps the stored value until the user types over it. In Command2_Click I'll set the frame thickness field from m->FrameThickness, so a loose window or door without a frame shows the thickness as the mark holds it. Whether any other caller of value() needs the same treatment still needs a look.

Tests should cover each checked field crossed with each way out: menu, Esc, close button, and close button while the window is inactive. Each should show the refused value reverting, one Change signal, focus kept in the field, the earlier value in both saved files, and the save question still asked. Tests should also cover out-of-range values surviving a save, and an unfocused field not being checked.